When a disc has a closed session followed by an open last session, the scanner places the open session's track directly at the closed session's lead-out. The track information reports a later start, with a session gap in between. The scan should start that track where the track information says it starts.

Today the disc layout adds the open last session's readable area beyond the TOC as track 2. That track starts right at the closed session's lead-out. The test OpenLastSessionAddsItsTrackBeyondTheToc pins this with nodes[1]->start equal to b.TrackStart(0) + 400. But the builder's second track begins at b.TrackStart(1), and the track information read by ReadMmcTrackInfo carries that start. Using the lead-out as the start wrongly counts the session gap between sessions as part of track 2. The end already comes from the track information's written part, so the start should come from the same source.

In the test I keep the number, session, and end bounds as they are: the end must be greater than b.TrackStart(1) and no more than 600 past it. I change the expected start to b.TrackStart(1). I also reword the comment so it says the track information gives both where the track starts and where its written part ends.